Large UTF-8 text files (CSV-like row data) can only be read from start to finish by a single reader, which is slow for very big files. The goal is for several readers to each start partway into a file, at byte offsets that may lie beyond 2 GiB, so that the pieces can be read in parallel.

At the moment our file readers only move forward through a file with fread from where they opened it. A reader that starts partway in has to jump to a byte offset. Plain fseek takes a long, which is 32 bits on Windows, so offsets past 2 GiB would break there. That means I need a portable seek that takes a 64-bit offset. I'm adding a small helper to the platform header beside IsWindows8OrLater and VFormatC. It takes a std::FILE* and a uint64_t offset from the start of the file and returns false when the system refuses the seek. On Windows it uses _fseeki64 and elsewhere fseeko with off_t. The header also needs <cstdint> and <cstdio>.

I'm not putting this logic inside the text reader, because the platform split belongs in one place. On non-Windows systems off_t is probably 64-bit only with large-file support enabled, and the build setup still needs a look for that. The reader that seeks to offset − 1 and drops the partial line is the first caller. A test should seek to an offset past 2^31 in a large file and confirm the byte read there, and it should check that a refused seek returns false.